The map grid misbehaves in several small ways. Typing a letter or digit jumps to a cell whose text starts with it and opens that neuron's window. A Ctrl-click extends the selection instead of opening the cell like a plain click. While the neuron window is open, the grid already marks the new cell, not the one selected before. A count too wide for its 30-pixel cell is cut short. The header background also runs past the last row and column.

Wanted: only clicks (with or without Ctrl) and the navigation keys select a cell. Counts are always shown whole, and headers stop where the map ends.

At present TGradeMapa reacts to currentCellChanged by calling aoMudarCelulaAtual, which queues celulaSelecionada through anuncia whenever origem_ is Livre or Clique. A press with Shift or Ctrl sets origem_ to Extensao, so Ctrl-click is handled as a range extension and announces nothing. Typed text goes through QAbstractItemView's keyboardSearch. That moves the current cell while origem_ is Livre, so a "1" can jump to a row whose count starts with 1 and open its neuron window. Cells use the default elide mode, so a long count loses characters. The stock headers paint their background across the whole viewport, even past the last section.

For typing, the simplest fix is to override keyboardSearch as a public override with an empty body. Filtering key events myself would mean guessing which keys the view treats as search text. For Ctrl, I keep the Shift test for estende but drop Ctrl from it. Qt's own ContiguousSelection handling still reads the modifiers, so I build a copy of the QMouseEvent with Ctrl masked out and pass that to QTableWidget::mousePressEvent. That way the base class does a single-cell selection, not a toggle or extension.

The marked-cell problem comes from timing. The queued lambda runs after Qt has already moved the current index, so a modal window opened by the handler shows the new cell highlighted. So anuncia now also takes the previous row and column. In the lambda, if they differ from the new cell, it first puts the previous cell back, then emits, then makes the new cell current again. I add tornaAtual for this. It sets origem_ to Programa around setCurrentCell so the restore does not announce again, and it restores the old origem_ afterwards, because mousePressEvent leaves it at Arraste.

There are edge cases. The previous cell can be invalid (-1) on the first selection, so tornaAtual then clears the current index and the selection. The handler may rebuild or shrink the grid, so the new cell is reapplied only if it is still below rowCount and columnCount. A click on the cell that is already current passes itself as the previous cell, so no restore happens. The header file's comment has to describe the new timing, the ignored Ctrl and the ignored typing.

For counts, I set setTextElideMode to ElideNone. In escreveCelula I shrink the item's font until horizontalAdvance fits the default section size less two pixels, stopping at size 5. I handle both pixel-sized and point-sized fonts, and I call setFont only when the result differs, so rewrites don't emit needless item changes. A delegate could do the same at paint time, but setting the font on the item keeps it testable. For the headers, a small QHeaderView subclass paints normally and then fills the viewport beyond length() minus offset() with the Base brush, for each orientation. I also centre the vertical header text.

The test should fill a 2 by 3 map and write "7" and "1" in column 0. Typing 1 or 7 must open nothing and leave the current cell at (0,0). A Ctrl-click on row 1, column 2 must open "[2,3]" while (0,0) is still marked, then leave (2,1) current with exactly one selected item. Left arrow must open "[2,2]" with (2,1) marked, and Shift-click must open nothing. A count of "12345" must keep its whole text with an advance of at most 28 pixels.